A filtered view whose filter asks for records where the key's first text field begins with some literal, such as BEGINS or UPPER(field) BEGINS, still scans the whole index order. Large tables make such views slow. The read should be confined to the matching key range.

At present the table instance narrows an ordered read only through setRange, which pins whole leading key components with equality terms, or through a subset index. A BEGINS on the first component pins nothing, so readSql produces no bound and every record is read and passed to the filter. I will give the table two text bounds, an inclusive start and an exclusive end. They are stored beside m_range, and setting them clears the cached SQL and the read-setup owner just as setRange does. When the end is non-empty, readSql adds a >= term and a < term on the first component, and readInto binds the two bounds right after the range values.

This is only correct when the range holds every record the filter could pick. The view therefore computes the bounds only when no components are pinned and the first component is text. It takes them from the lower-case plain-ASCII prefix of the literal. For the upper-cased form it stops before characters such as F, I, S and lower-case letters, because case mapping can produce those from other characters. View::open resets the bounds to empty each time it opens. Tests should cover plain BEGINS, UPPER BEGINS with letters that could come from other characters, such as ß and ı, and the case where the literal yields an empty prefix, which must leave the read unbounded.